Changing analyser settings (mode, speed, resolution, sample rate, or re-initialising the DSP) can stall audio. Each of these set-ups holds the plug-in mutex while it waits for the analyser mutex. The analyser's frame work can hold that lock for a long batch of FFT frames, and the audio thread needs the plug-in mutex in the meantime. A waiting set-up should get the analyser promptly, and any unfinished frame work should resume later without losing frames or changing the results. Hops that are already due should never be held back longer than necessary.

Today `CSpectrumAnalyzer::TransformFrames` walks every whole hop in the pending store, calls `ProcessFrame` on each, then sets `mPendingCount` to zero. `Nubrik::RunAnalyzers` calls it for each active analyser while holding the analyser mutex. A set-up path such as `ApplyAnalyzerResolution`, `ApplyAnalyzerSpeed`, the mode change in `OnGlobalParamChange`, `InitDSP` or `OnSampleRateChange` takes the plug-in mutex first and then blocks on the analyser mutex with a plain `WDL_MutexLock`. If the pending store is full of frames, possibly at a 32768-point FFT, that wait covers the whole batch, and the audio thread is stuck behind the plug-in mutex for all of it.

I want the frame work to notice a waiting set-up and stop. `TransformFrames` will take an optional pointer to an atomic flag. It checks the flag after each frame, never before the first, so every call still makes progress. Frames it has not reached are moved to the front of `mPending` and counted in `mPendingCount`, and the next call picks them up in order. The return value becomes the number of frames actually done, and the flag is still set when at least one was pending. The pointer defaults to null, so `ProcessFrames` and other callers behave as before. On the plug-in side, a small RAII lock raises the flag, enters the mutex, then clears it. It replaces `WDL_MutexLock` at each set-up site, and `RunAnalyzers` passes the flag. I prefer this to dropping and retaking the mutex between frames inside `RunAnalyzers`, because the analyser already owns the pending store and can keep the leftover itself. The header may need `<atomic>`, which I still need to check.

Leaving frames pending exposes a flaw in `CollectFrames`. It returns nothing while `count <= hop`, so a lone hop always stays behind. When the pending store lacks room, the hops that do not fit stay in the ring. If exactly one hop is left that way, it is due already, but the next collect still refuses it until more audio arrives. With partial transforms, a full store becomes common, so this delay would appear often. I will remember in a member, cleared in `Reset`, whether the last collect left whole hops for want of room. When that is true, a count of exactly one hop is collected. Everything else keeps the more-than-one-hop rule.

Edge cases: when no frame is left, no move is done and `mPendingCount` becomes zero. When the stop comes on the last frame, nothing is left either. The memmove runs only when something is left and something was done.

Tests should pin both behaviours. In the first, feed 92 hops plus one sample and collect 92. Then feed two hops less one sample so two hops are due with room for one, and collect one, leaving one hop in the ring. After a transform of 93, the next collect takes that hop and empties the ring. In the second, extend the split-versus-one-go comparison with an analyser whose stop flag is always true. It must do at most one frame per call and be drained in a loop, and it must match the one-go analyser in total frames, smoothed and maximum spectra.